The wait routine of the folder watcher has grown into one long loop that reads kernel notifications, interprets every event kind inline and then ages pending renames. It is hard to follow and to change safely. It should be split into readable pieces, with behaviour unchanged.

Today Warten polls fd_ and takes m_. It reads inotify records into a buffer and handles each one inline. Queue overflow emits Ueberlauf. IN_IGNORED drops the watch from wachen_ and nachSchluessel_. A folder deleted or moved itself is reported only when its parent is not watched. IN_MOVED_FROM is parked in wegzuege_ until a matching IN_MOVED_TO with the same cookie turns it into Umbenannt. A deleted folder becomes Weg. Changed folders are collected once each in geaendert. After the read loop comes the aging of renames whose new side never arrived. All of this sits in one function. I am moving the per-event part into a private Ereignis that takes one event, the output list and geaendert, and the aging into WegzuegeAltern.

I declare inotify_event forward in the header rather than include the system header, so users of the header do not pull in Linux headers. Both helpers run while Warten holds m_, so they must not lock it themselves. Early returns in the helper replace the old continue statements, and they must keep the same skips. Tests should cover these. A from/to pair across two folders marks both parents. Overflow yields a bare Ueberlauf. IN_IGNORED cleans both maps. A folder appears only once in geaendert.